The socket and the simple SSL client each declare their own copy of the SOCKS and HTTP-tunnel proxy properties, each with its own rule that turning one proxy on turns the other off. At every connect the client copies them to its socket one field at a time, so a new property has to be added in three places. The proxy tests repeat the same server, port, credential and read-loop setup in almost every case. I want one definition of the proxy settings that both classes share, with the same behaviour as now, and tests that set proxies up the same way everywhere.

Right now TElSocket and TElCustomSimpleSSLClient both declare SocksAuthentication, SocksPassword, SocksPort, SocksResolveAddress, SocksServer, SocksUserCode, SocksVersion, the WebTunnel fields, and private useSocks_ and useWebTunneling_ flags. Each has its own SetUseSocks and SetUseWebTunneling that clear the other flag. TElCustomSimpleSSLClient::Connect then copies fourteen values onto its socket by hand. Nothing checks that the two lists match. A field added to one class and missed in the copy would just never reach the socket.

The cause is structural, so I'll move the fields and the two setters into a small TElProxySettings class and have both TElSocket and the SSL client inherit it. The default values stay as they are: port 1080 for SOCKS, 3128 for the tunnel, SOCKS 5, no authentication. The setters go inline in the base, with the same mutual-exclusion rule. The copy in Connect then becomes one assignment through a TElProxySettings reference. That also copies the private flags as they stand, so the socket ends up in the same state it would after the old SetUseSocks/SetUseWebTunneling calls. The source can never have both flags set, so nothing new can leak through. Another option is a copy helper on the client, but that still means listing every field, and listing fields is the problem. Public names stay the same, so callers and existing tests keep compiling.

With a shared base, test helpers can take the base type, probably a TElProxySettings reference, and serve both a raw TElSocket and a TElHTTPSClient. I'll put them in a shared proxy test support header: UseSocks(s, port, version, byName), UseSocksUser(s, port, user, password), and UseTunnel(s, port) with an optional user and password. UseTunnel should probably switch to required authentication only when credentials are given. There will also be ReceiveUpTo(s, n), which reads until n bytes arrive or CanReceive(10000) gives up, and a shared SOCKS 5 refusal script, since other suites will likely want that exchange too. EchoThrough in this file shrinks to a send followed by ReceiveUpTo.

A few cases need care when I rewrite them. In FieldsOverTheirLengthByteAreRefusedBeforeSending, the case's auth, user and password have to be set after UseSocks, so the helper's defaults can't overwrite them. Socks4aSendsTheNameAfterTheUserId sets SocksUserCode after the helper, because SOCKS 4 has no password subnegotiation, and UseSocksUser would wrongly turn on saUsercode. The tunnel trailing-bytes test keeps its ASSERT_TRUE on CanReceive before reading. The injection test against a LoopbackListener must still fail before any request goes out. The old read loops used buffers of 8, 16 and 256 bytes. ReceiveUpTo has to stop at the requested length, not at buffer size, so assertions like "tail!" and "xy" keep checking exactly what follows the proxy reply.

Apart from this file, the HTTPS client proxy test should use the same helpers. Any other test that sets Socks or WebTunnel fields one by one on a client is worth a look too. I also need to check that nothing else in the project named TElCustomSimpleSSLClient::SetUseSocks out of line, since those definitions go away.

The existing transcript checks already pin down the wire bytes, so the refactor is fine as long as they keep passing unchanged. What matters most is that a proxy set on the SSL client really reaches its socket. The HTTPS fetch through dante over SOCKS 4, SOCKS 5 and SOCKS 5 by name, and through microsocks with a user, covers that end to end. Mutual exclusion already has coverage through the unchanged setter semantics, though a direct check on the base class would be cheap.